Converting a self-extracting archive back to a plain zip sometimes reads the wrong settings. This happens when the stored texts, such as the message, end in bytes that happen to form a complete settings block. The reader then takes those trailing bytes for the settings and loses the real caption and message. Settings should read back exactly as written, whatever bytes the texts contain.

Today both ReadSettings and ConvertSfxToZip read only the last MaxBlock bytes before the archive and hand them to FindBefore. FindBefore tries candidate starts nearest the archive first. A message whose tail is itself a valid block therefore parses first, and that shorter, wrong block wins. Searching harder backwards cannot fix this, because the look-alike is a genuine parse. What is needed is an anchor. The stub is a Windows image, and the block is appended right where its last section's raw data ends. So I will add PeImageEnd, which walks the PE headers (MZ check, the pointer at 0x3C, the PE signature, the section table) and takes the furthest PointerToRawData plus SizeOfRawData over sections with nonzero raw size. Every offset must be bounds-checked, with the sum done in 64 bits and clamped. Any malformed image returns 0. FindInFront uses that end when the remaining length fits MaxBlock and parses exactly, and otherwise falls back to FindBefore.

This needs the whole front of the file, not just the tail, so both callers must read from offset 0. I cap that at 16 MB. ReadSettings gives up above the cap. ConvertSfxToZip falls back to tail-only FindBefore above it and skips icon extraction there, since the program bytes are then incomplete. A benefit is that the already-read front doubles as the program buffer for FindIconImage. The test should build an SFX whose message ends in a complete older-style block, convert it back, and check that the caption, the message and the zip bytes round-trip.